After Mark All on a channel or watch, a news list opened or reloaded before the queued SQL reaches the store shows the old read state. Its item and unread counts are stale too. Until the write lands, the list should reflect what Mark All set.

Today Mark All queues its UPDATE through the update engine's pending SQL. A background thread, TSQLExclThread::RunPendingStatements, later takes the batch and writes it. A list that loads in between reads the store's older flags. Nothing lets the UI know whether a given statement has been written yet. I plan to number statements as they are queued and have the engine report how far writing has got. The writer reports its batch on exit even when the write fails. GiveUpStoring and WritePendingNow report theirs as well. This way a dropped statement never leaves the UI waiting.

In this class I will keep a map keyed by node kind and id. Each entry holds the read flag the command set and the statement's number. PendingMarkAllFlag returns that flag while the engine's written count is below the number, and drops the entry once it is not. I prefer this to flushing synchronously on the UI thread, which would block. A later Mark All on the same node replaces the earlier entry. A test should load a list between the queueing and the write and expect the new flags and counts, then the store's state afterward.